When the USB camera hits an error on its capture thread rather than the GUI thread, the report has to reach the configuration hub on the GUI thread. Today that path is not pinned down: nothing makes sure a capture-thread error is not shown from the wrong thread. Nothing makes sure it reaches a remote client either. If a client program's request is in progress, the error text should go back to that client instead of a box waiting for someone at the desktop. The capture thread should still learn that the error was reported. This matters for unattended, remotely controlled runs.

The hub already routes camera errors raised on the GUI thread. The existing CameraErrorsGoThroughTheHub test checks this, with a faulted open reported as "LucamTimeout" under the "Mine" caption. The capture thread is a separate case. An error found in the frame loop calls the camera's CheckError from a worker thread. I still need to look at how that call reaches the hub. If it reaches the hub's OwnerlessMessageBox directly, it runs the hub's remote-mode decision and any box off the GUI thread, and it can race with a TConfig::TClientCommand in progress on the GUI thread.

I want the hub's handling to run on the GUI thread, with the capture thread blocked until it gets an answer. A fire-and-forget post would lose CheckError's result, and the capture loop needs that result to decide what to do next. Showing the box on the capture thread would skip the client-request check, which lives with the hub. So the call goes to the queue named by dra::GuiQueue and waits, and the GUI side serves it while it pumps waiting messages. This follows the other remote-mode work going on now. The Veltrim stop question goes through OwnerlessMessageBox, a missing printer goes through HalvickMessageBox, and remote prints skip the print dialog. In every case nothing a controller triggers should wait for a person.

Edge cases: the GUI thread has to keep pumping for the worker to make progress, so the test loops on PumpWaitingMessages with a short sleep. It stops at 10000 iterations or when the worker signals done through an atomic. The test repoints the GUI queue at the test thread's queue and restores the saved one afterwards, so later tests are unaffected. The earlier test also needs its own teardown: reset the VxD factory, clear the simulator configuration, drop waiting messages and unset the user registry, so the new test starts clean.

The test uses a small Hub subclass that records the thread id inside OwnerlessMessageBox. It injects a kTimeout fault on the open call from the capture thread and calls CheckError with "LucamTakeVideo". It then checks four things: CheckError reports true, the box override ran on the test's GUI thread, the hub's ClientMessage holds "LucamTimeout", and ScriptedServices recorded no calls, meaning no real box was shown.